The combat input code reaches straight into the GUI manager to ask whether a press lands on a shown widget. That ties input handling to the GUI layer. Combat clicks should still ignore presses on menus and boxes, but without depending on the GUI.

Right now CombatInputContext::dispatch calls gui::GUIManager::isOverShownWidget to decide whether a press belongs to a menu rather than to the square underneath. That forces this context to include the GUI manager header and to know about the gui namespace, although all it needs is a yes/no answer about whether something covers the point. I want a small seam in the input layer, PointerCover, with a covers(x, y) query. The GUI registers its test there, and GUIManager's constructor hands over &GUIManager::isOverShownWidget through setTest. The combat context then asks only PointerCover::covers and drops the GUI include.

I could have kept the direct call and simply moved headers around. That would leave the dependency in place, and any other context below the menus would have to take on the same coupling.

One edge case is when no test has been registered, for example if no GUIManager exists yet. Then covers should probably report false so clicks still reach squares. A test should pin two things down. With a registered test that returns true, dispatch returns false and no square action happens. With no test set, a MOUSE_DOWN on a valid square still reaches _combatManager.